Every update cycle of a gauge starts the emulator once per guest call, and that start-up overhead dominates a cycle with many elements. I want one update cycle to run the gauge callback and every element's update callback back to back in a single emulation run. A fault must still say which element's callback failed, for example "update callback of element 2". run_life should hand back the element tree as it stood after the last cycle, not a pointer to the gauge instance.

Today GaugeInstance caches only the element addresses in drawing order (elements_) at add_instance(). Host::run_life returns a GaugeInstance*, which is awkward because the life ends with pre-kill, the deinit hook and unload. Each cycle probably reads the rest of each element from guest memory and makes a separate Machine::call per callback. The emulator comments put a start at about 2 microseconds and a chained call at about 0.1, so per-call starts are the cost to remove. Keeping the per-call loop and trimming around it cannot fix that. The machine is gaining CallSequence and run(), where every call but the last returns to kContinue and the next call starts inside the same run.

I'll have add_instance() read the gauge callback and, for each element, its address, kind and update callback into a Slot, along with a prebuilt name. The name is stored because CallSpec::name must stay valid until the call returns, and it is what a fault reports. I'm assuming these values don't change after add_instance(); that needs checking. A friend UpdateCycle will implement the sequence: before(i) builds call i and after(i) records results through set_result. Host gets private helpers for instance checks, fault reporting, write watches and refresh_all_once. The stray public Impl declaration goes, and callers of run_life must switch to ElementTree. Tests should check that the tree matches what separate calls would produce, that a failing callback's fault names the right element, and that a nested call from a stub handler mid-sequence leaves the running call's registers intact.